BMR record text fields (string display) do not show their bytes the way the memory editor shows a string's bytes, which is each byte as the character of its code. The CSV export can also lose a value containing a comma or ending in a blank when another tool reads it. Record texts should match the memory editor, and their CSV cells should keep their columns and their trailing blanks.

In the BMR record path, BmrRecordTexts and BmrCsvText format each field by its display kind. For DISP_STRING I want every byte shown as the character whose code is that byte, the same rule the memory editor uses. So 0xE9 becomes "é", encoded as C3 A9 in the UTF-8 text we return. For the field here, the text should stop at a zero byte. This is probably best done by reusing the shared string-formatting helper that the console, acquisition and sentry code now use, so every view follows one rule instead of the ring code keeping its own conversion. That helper still needs a look.

For the CSV, a cell containing a comma would split into two columns, and a trailing blank may be trimmed by readers. Such cells need to be quoted. The test builds a ring with a 6-byte DISP_STRING "Lot" field and a 2-byte unsigned "Count" field, and fills the rest of the buffer with 0xFF. The Lot bytes are 'A', ',', 0xE9, ' ', a zero byte and then 'x'. The test pins three things. The zero byte ends the text, so "x" is dropped. 0xE9 comes out as "é". The trailing blank is kept. The Lot text is expected to be "A,é " and the count "7". The CSV row after the header "Lot[-],Count[cycle]" must read "\"A,é \",7".